Time and number handling around the service's data has gaps at the extremes. Reading an ISO 8601 time accepts Boost's own special-value names such as "+infinity" or "maximum-date-time", even inside a field, and returns infinite or extreme times. A time whose fields carry over past 9999-12-31 yields a time with no date to show. The derived resource counts can exceed 32 bits, but `asJsonContainer` has no 64-bit integer form. Such text should read as not-a-date-time, 64-bit counts should reach JSON exactly, and duration formatting at its widest values should be pinned by tests.

Today `parse_iso8601` imbues a stream with a `time_input_facet` for `ISO8601_FORMAT` on the classic locale. It turns any exception into not-a-date-time and also returns that when `in.fail()` is set. Boost's reader, though, takes the names of its special values wherever a number of the form is expected. "+infinity" or "2018-03-05T12:00:+infinity" comes back as a valid special or extreme ptime, and nothing in the current check rejects it. Boost also carries out-of-range fields over, so "23:60:00" becomes the next day's midnight. That is harmless on most days, but on 9999-12-31 it moves past `max_date_time` into a time with no date.

A check on the result after parsing looks like the obvious fix: reject anything `is_special()`. It is not enough. "maximum-date-time" gives a finite, ordinary-looking extreme time, and I cannot easily predict what a name embedded in a single field produces. The cleaner rule is on the input. No time of the service's form contains a letter other than T and Z, or a plus sign. So I refuse any text containing a character outside digits, '-', ':', '.', 'T', 'Z' and whitespace before Boost sees it. For the carry-over case I add a second condition next to `in.fail()`: a result greater than `ptime(max_date_time)` is refused. Ordinary carry-over still works, and the header comment needs to say the result is never infinite and always has a date.

For the counts, the resource metrics are five 32-bit integers, and the derived ones (total minus three others, out_of_sync minus two) are computed in 64 bits. They have to reach JSON without narrowing. The writing side behind `root_value` probably has no 64-bit integer. So the new `asJsonContainer(long long)` overload builds a `json_value` from `int64_t` directly and lets it be copied in, and the header gets the declaration.

`duration_to_string` also deserves tests at its widest inputs. These are any 32-bit count of seconds, the span between 1400-01-01 and 9999-12-31T23:59:59, and the largest finite tick count. I use `std::numeric_limits<std::int64_t>::max() - 2` because the very top and bottom tick counts are Boost's infinities and not-a-date-time. The expected strings carry the sign on every nonzero part ("-596523 hr, -14 min, -8 sec") and an unsigned "0 min" when a part is zero. I still need to confirm the current formatting already produces exactly these strings, especially for the negated largest duration.

In the tests I will pin the following. Each special-value name is refused on its own: "+infinity", "-infinity", "not-a-date-time", "minimum-date-time" and "maximum-date-time". So are the embedded forms "2018-03-05T12:00:+infinity", "2018-03-05T12:00:maximum-date-time" and "2018-03-05T-infinity". The calendar's ends, 1400-01-01T00:00:00Z and 9999-12-31T23:59:59Z, still parse. "2018-03-05T23:60:00Z" still becomes 2018-03-06 midnight, while "9999-12-31T23:60:59Z", "T24:00:00Z" and "T23:59:60Z" on that last day become not-a-date-time. For the JSON side, -4294967296LL must come out with type `DataType::Int` and its exact text. The long long max and min must be written in full, and a small value like 7LL must be unaffected.

The test file then needs `<cstdint>` and `<limits>`. Alongside this, the JSON parser should refuse numbers that come out infinite despite passing RapidJSON's exponent limit, while still keeping the largest and smallest finite doubles whole.